When the program runs as a background job on a terminal, keys typed for the shell wake its input watch. It then reads the terminal, and the kernel stops the job with SIGTTIN. That stop lands at the moment the shell is acting on its line. If the line was a `fg` of the running job, the job is left stopped where the shell expected it to run. A background job should never be stopped by keys meant for its shell. It should leave that input alone, stop reading, and pick up its input again once it is in the foreground.

Today OnReadable does a plain ::read on m_in whenever the watch fires. On a controlling terminal read from a background group, that read sends SIGTTIN and stops the whole group. Resettle runs only while there is an m_raw. It asks Again() whether raw mode is On, Background or Unusable, and starts or stops the foreground-look timer accordingly. OnResumed returns early when m_raw is null. A view without raw input therefore has no way of noticing that it has been brought to the foreground. The cause is the read itself. The stop is the kernel's response to the read, and its timing is set by the shell's keys rather than by anything we control.

The fix I want is a read that is refused instead of stopped. Blocking SIGTTIN on the thread for the call makes the kernel return EIO from the background. Looking at the foreground and reading then happen in one step, so there is no race where the process leaves the foreground between the check and the read. That is the point of using the platform helper ReadInForeground and not checking tcgetpgrp first. EIO can also mean the other side of the terminal is gone. The helper therefore reports background only when tcgetpgrp names a group other than ours. The view must not mistake a refusal for end of input: on a background refusal it sets m_inputPaused, disables the watch so the loop does not spin on readable bytes that are the shell's, and calls Resettle. Non-terminal input keeps the plain read.

Resettle becomes the single place that decides the timer. If input is paused and pf::InForeground(m_in) holds, it clears the pause and re-enables the watch. The timer is wanted while input is paused or while raw mode reports Background. It starts when wanted and not running, and stops when not wanted and running. An Unusable raw input is still reset. It no longer returns early without m_raw, and OnResumed calls it even when m_raw is null, so a continue also looks again. A `fg` of a running job sends no continue, which is why the timer must run in the paused case too. Every m_watch use has to tolerate a zero watch.

Tests belong mostly at the platform level. Reading from another group in a fresh session should give -1 with EIO and background set, with no SIGTTIN pending for the group, no stopped process, and the typed line left on the terminal. Given the foreground, the same call reads the line. At the view level, a paused watch should be re-enabled once the foreground is found.